After Complex recognition, only the recognized text and a yes/no "could be cut" are available; the chosen cut into dictionary words, each word's cost and the total cost are lost. Front ends and the differential tests need them to show and check how the picture was read.

The dictionary step returns ComplexResult, which holds just bCut and the text. The cheapest cut, meaning which positions form each word and the word-cost matrix entry M[start][end] for each, is computed inside the step and then thrown away. The document's trace wants the words in order, each with its start, end and cost, plus the total cost. So the result has to carry the cut: a list of words, first word first, each with start, end - 1 as its last position and the M[start][end] cost, and a totalCost field. I am not going to rebuild the cut from the text afterwards. Spaces and cell text make that ambiguous, and the costs would be gone anyway.

The words list stays empty when there is no cut. The total has to be summed as 32-bit unsigned values, exactly as the step sums them, so that a wraparound matches what recognition really compared. With no positions, bCut is true and the list is empty. The code that finds the cut probably has to fill both fields as it walks back through the chosen boundaries. A test should compare the trace's words and total with the boundaries, word costs and total of the literal algorithm.